The log collapser only folds a poll tick that repeats the tick right before it. When an adapter's controller does not answer, the program alternates between protocol-A and protocol-B probes. No tick then equals its predecessor, so the log fills with the same two ticks forever.

Short repeating cycles of ticks should fold the way identical ticks already do. The first occurrence stays written, one count line reports the repeats, and the lines of an unfinished round are written. Every change must still appear. Long runs still need periodic count lines so the log shows the program is alive.

Today `RepeatCollapser` remembers only `m_lastTick`, the keys of the last tick written out. It compares each incoming line position by position against that tick. When a whole tick matches, it holds the lines, bumps `m_repeats` and writes a count once `MaxHeldRepeats` is reached. A tick that differs or is shorter is written, and it becomes the new `m_lastTick`. For an alternating A/B pattern, every tick differs from its immediate predecessor, so nothing is ever held. That is the flood from the non-answering controller.

Instead of one last tick, I'll keep a short deque of the ticks written whole since the last count line, capped at a small `MaxCycleTicks` of 8. While a tick is under way, a line stays held as long as the keys so far could still become some remembered tick, or the expected tick of the run if one is active. When a tick completes with no run active, I search backwards for the nearest earlier tick that equals it. That distance p becomes the cycle length, and I copy the last p written ticks as the cycle. Searching nearest-first matters. In a, b, b, b, a the repeated b should fold as a cycle of one, not as some longer pattern, and the last a must end the run and be written. A general sequence matcher over the whole log would be heavier and harder to reason about, and the cap keeps the per-line cost bounded.

Repeated ticks are accumulated into a round. When the round completes, `m_repeats` counts one cycle. The periodic count has to stay in terms of ticks, not cycles, so I fire it when repeats times cycle length reaches `MaxHeldRepeats`. For a two-tick cycle, each interval count line then reports `MaxHeldRepeats / 2` repetitions of the last 2 lines. The stamp of a count line is the last line of the latest completed round.

Ending a run is the subtle part. The count is written first, then the held lines of an unfinished round, so a trailing A plus probe still reaches the log. After that, what a later run may match against depends on whether a count line appeared. If one did, the remembered ticks are cleared, so a cycle that returns after an interruption such as C is written once more before it folds again. If no count line appeared, the log reads straight on, so the ticks of the partial round are appended to the remembered ones. A divergence in the middle of a tick, such as A followed by y instead of x, writes the held A and the new line as they come. A line outside any tick clears the memory, and quiet ticks stay neutral. A cycle longer than eight ticks simply isn't recognised and is written in full.

The header comment and the members change with this. `m_lastTick` gives way to the deque and the run state, which needs `<deque>`. `Flush` delegates to the new run-ending logic so the count and the partial round come out on close.

In the tests, the table-driven case gets a broader name and new cases. They cover alternation with an unfinished round carrying a probe line, a cycle broken by C and then resumed, a change in the middle of a cycle tick, a three-tick cycle, a repeated tick inside a cycle folding the shorter way, and a nine-tick cycle left unfolded. The long-run test gains an alternating sequence. It checks that count lines land at `MaxHeldRepeats + 2` and `2 * MaxHeldRepeats + 2` with the halved count, followed by the unfinished A at the last tick.